With the SDL build, the game's voice falls behind play when lines come faster than it can say them. Quick presses, for example repeated number readouts, can leave many seconds of speech waiting in the mixer. A line of the help also cannot be stopped promptly when the player hushes it. The voice should hold no more than the line it is saying in the mixer and should keep the backlog within the queue's limit. Hushing should cut a help line off at once.

The SDL test checks that speech is heard in order and that a waiting line waits. It ends by checking that Speak rejects flag value 2 as unknown. The espeak voice today takes lines through its own thread. It probably writes each synthesized line into the mixer's speech stream without waiting for the previous one to be heard. Ten async lines can then pile up as audio inside the mixer, beyond the reach of the queue's limit on how far behind speech may fall.

The voice is becoming a backend of a shared voice core. The backend writes one line, then waits until the mixer has played its last sample before reporting it said. When the core sets the cut flag, it calls Cut on the speech stream. Because the flags now reach past 2 to kSpeakGuide and kSpeakNote, the bad-flag check in the test has to move past the new flags. VirtualVoice now accepts kSpeakWait through kSpeakNote, so 4 is presumably outside the range and still fails; I should confirm that against the flag constants.

The test should pin down two behaviours. First, after ten kSpeakAsync lines and 300 ms, less than one second of audio (Written minus Heard under Mixer::kRate) sits unheard. Behind() should stay within SpeechQueue::kMostBehind plus one for the line being said. Second, once the numbers drain, a long kSpeakGuide line is started and hushed after 300 ms. Behind() must reach zero within 500 ms, and the wait loop gives up after 2 s so a failure cannot hang the test. The test needs the speech_queue header for kMostBehind.